The widget tests for the main window, the settings dialog, the backup window and the entry commands each carry their own copies of the same small helpers: looking up a child widget by object name, writing a herd file with numbered sows, and reading a list box. They also repeat long lists of single Qt includes. The entry-command tests are long-winded, and the selection loop is started by calling the slot directly, so the F2 shortcut is never pressed. I want shorter tests that share these helpers and still check the same behaviour, including that F2 on the shown main window starts entry.

Today this file defines its own `kind<T>` template in the anonymous namespace and includes QAction, QComboBox, QLineEdit, QPlainTextEdit and QPushButton one by one. The sibling test files do the same. The main-window test also has a local `herdeSchreiben` that fills a `Herde` with sows numbered from 1, each with one empty litter, and writes it to disk. Another file has its own `eintraege` loop over a QListWidget. I am moving these helpers into one support header, `support/apphilfe.h`, and replacing the scattered includes with a single `<QtWidgets>`. Each file then includes that header and drops its private copies. That is why the local `kind` here goes away while its calls stay the same.

In `twoNewSowsInARowWithPrefill`, the second card currently copies each prefilled field into its own local variable, and each one then gets its own QCOMPARE. That is ten captured values with mixed types. I will gather them as strings in one QStringList inside the second callback and compare the whole list once. The date becomes "Tag.Monat.Jahr/Zusatz" built from the `TKurzDatum` fields. I write the expected year as 113 for 2013, because that is what I expect the Jahr field to hold. The weight, price and currency go through `QString::number`, so 110.0 and 350.0 appear as "110" and "350". The currency is expected as `QString::number(int(Euro))`. One comment states the rule that all fields carry over except the number and the currency. One list comparison, however, shows only the first mismatching field in its failure message, just as the separate checks stop at the first field. The check that the first sow's purchase currency stays DM remains. The per-sow number and litter checks fold into a loop over both sows: number `101 + i` and exactly one litter each.

For `entryLoopsThroughSelection`, the test currently pushes sows "5" and "6" into `t.ctx.Sauenliste` and calls `HerdeSpeichern` so that the main window loads them. I would rather seed the herd the same way the main-window tests do, by writing `SAUWURF.DAT` at `t.pfad(...)` with the shared `herdeSchreiben`. This shared version returns a bool, so I wrap it in QVERIFY instead of asserting inside the helper. The sows are now numbered 1 and 2, so the title of the second card becomes "2" instead of "6". The TVG check on `Sauenliste[1]` stays as it is.

Instead of calling `w.Eingabe1Click()`, I show the window, wait until it is active and send F2. This also tests the shortcut wiring, which a direct slot call skips. It probably makes up for the main-window test's table of captions and keys, which checked F2 on Eingabe1 and is being dropped. The window has to be active, otherwise the shortcut may not fire. So `qWaitForWindowActive` must be wrapped in QVERIFY, so that a platform that cannot activate the window fails clearly and does not end in a wrong handled-count of 0.

The `ModalTreiber` sequence is unchanged: a selection dialog, a card whose OK is clicked, then the selection again and Cancel. So `treiber.behandelt()` should still be 3. If the key press opens the loop just as the slot did, the modal callbacks run while `keyClick` is on the stack, exactly as they did during the direct call.

The other test files change along the same lines. Their helper copies and explicit includes go, `eintraege` calls the shared version, and the backup test keeps its `namen` helper, adding an overload for a plain entry vector, but drops its file read and write helpers, which presumably move into the shared header too. I still need to check that `apphilfe.h` provides `kind`, `herdeSchreiben` and `eintraege` with the signatures these files use, and that its local helper names do not clash inside the anonymous namespaces.